Loading an animation file asks "really load data?" even when the window is empty and nothing could be lost. That question should come only when there is work in the window: an empty window should open the animation straight away. Once something is in the action log, both load commands should still ask, and declining should leave the work untouched. The window caption and the cut counter should follow the loaded file and the cuts reliably, including after a failed read, without each load path having to update them itself.

Today `TAnimationFiles::LoadLogFile` asks before loading an animation when `road.AlwaysAsk` is set or the action log is non-empty. The current test expects the question for both commands in an empty window, so the flag is clearly on for the roads it covers. That is why the prompt appears when nothing can be lost. The fix is to drop `AlwaysAsk` from the condition and ask only when `Doc.History.ActionLog` is not empty. The field itself probably goes too, and its users in the road definitions still need a look.

Caption and cut counter are pushed by hand in several places. `SetCaptionForFile` writes `C.Caption` as soon as an animation load begins, before the file is read. A failed read clears `Shell.DataFileName` and resets `C.Caption` by hand. `FinishDataLoad` calls `Strip.UpdateCutCounter`. This is easy to get out of step. The window test still sets the widget fields `CutSelect.Text` and `Caption` directly, not model state such as `Shell.DataFileName` and `Cuts.CurrentCut`/`CutCount`. So I remove these pushes and let the shown form derive the caption and cut text from the model. A failed read then falls back to the bare title on its own, because the name is cleared. The tests must read these values through the shown view (`Shown()`) and not through raw form fields that nothing writes any more. That includes the carry-over test that checks `CutSelect.Text` for "2/2".

The load test should pin down three things. First, loading into an empty window records no question and shows `VersionTitle` followed by " - " and the path. Second, once one action is appended, each of Murva and Zinda asks exactly once, with `texts::ReallyLoadData` and the caption "かくにん". Third, with no scripted answer the load is refused and the log keeps its single entry.